Native functions that return sequences of floats are bound one by one, each relying on the default container conversion and, where used, its own GIL-release guard. Root finding and extremum finding (`find_roots`, `find_extrema`), the batch longitude and declination helpers, and the pair searches should all hand their float results back to Python through one shared path. Python-visible names, arguments and defaults must not change.

Right now `find_roots` and `find_extrema` are bound directly by function pointer. Their results cross back through the generic STL caster from pybind11/stl.h. The batch and pair-search bindings in the other modules do the same, and each adds `py::call_guard<py::gil_scoped_release>()` inline. Each binding makes its own choice about conversion and GIL handling. I want one helper in module/convert.hpp, `convert::float_list_binding`, to wrap the function pointer. It takes a compile-time flag that says whether the native call may run without the GIL. Then every float-list binding goes through the same code, and the inline call guards for the batch and search functions move into that flag.

The solver pair is the edge case. `find_roots` and `find_extrema` take a Python callable `f` and call it repeatedly, so the GIL must stay held. They get the flag set to false, and the batch/search functions get true. The keyword names `f`, `a`, `b`, `dt` and the `tol` default of `kSolverDefaultTolerance` must stay exactly as they are. The wrapper has to keep the wrapped function's signature, or the `py::arg` list won't line up. Tests should check that both solvers still accept keyword arguments and the default tolerance, and that they return a list of Python floats. They should also check that a Python callback runs correctly inside them, and that an empty result comes back as an empty list.